Saving can fail after a crashed save: leftover temporary files from an earlier run can sit on the very names the next run tries first, so the writer burns through its limited attempts one by one. Temporary names should differ between runs so stale leftovers rarely get in the way.

Today `safe_file_open` seeds a function-local static `serial` from `GetTickCount()` once per process. It then builds temporary names from `serial++` and tries up to `TEMPORARY_NAME_ATTEMPTS` of them. `GetTickCount` counts milliseconds since boot and only updates at a coarse step. So two runs that save at similar uptimes, especially across a reboot, can start from the same or nearby serials. If a save crashed and left temporary files behind, the next run walks straight into them, and each clash costs one attempt.

I want a seed that varies much more from run to run, so I'm using `std::chrono::steady_clock::now().time_since_epoch().count()` truncated to a `DWORD`. The tick count is probably finer than `GetTickCount`'s, and truncation keeps the fast-changing low bits, which are the ones that matter. I don't need true uniqueness, because the file is created exclusively and any clash just moves on to the next serial. That is also why I'm not reaching for a random generator. The seed is still a static local, so it is set once per process and then incremented. The file needs `<chrono>`. A test should pin down that the writer still succeeds when files already occupy the first candidate names, and that a normal save leaves no temporary file behind.